The test sources do not match the project's formatting style. Trailing comments in the DMM tests are not lined up the way the formatter aligns them. The display-text expectations pack adjacent string literals onto one long line, when the formatter would break them one per line. The same drift shows up in other test and source files. The whole tree should read as the formatter would leave it, so a format check passes and later edits are not cluttered by unrelated whitespace. No behaviour or test meaning should change.

In the DmmKeepsTheSignOfMinusZeroDegrees test, the trailing comments "no minutes group" and "not a number" start two columns and one column before the comment on the "49:60:00" line. A formatter aligns consecutive trailing comments, so those two comments need two more spaces and one more space respectively. The DisplayTexts test writes each expected value as adjacent literals such as "07\xB0" "30.00 N" on the same line as the call. The split is there because a hex escape would otherwise swallow the digits after it. The formatter puts the actual and the expected on separate lines and each literal on its own line. I keep the literals split exactly as they are. Joining them would change the bytes, since \xB0 followed by "30" would be read as a longer escape.

I considered doing just the lines that bother a reader. But the same reflow is needed across the code being tested and the TCP, TNC2, KISS and AX.25 tests. Examples are one-line function bodies broken onto three lines, long calls wrapped, and brace tables rebalanced. A single whole-tree pass is more consistent than patching piecemeal, and it keeps the check green.

Nothing here is semantic. The edge case to watch is literal concatenation. Every re-wrapped string must produce the same bytes, especially where a \xB0 or \xC0 escape sits next to hex-like characters. The existing tests themselves pin this down. If DegToLatText(7.5) still compares equal to "07\xB0" followed by "30.00 N", and the other expectations hold unchanged, the reformat preserved meaning. No new test is needed.